The public header that declares MmsVariableSpecification is named after "type spec", while the type, its functions and the client call that returns it all say "variable specification". The tests and comments also move between "spec", "specification" and "type" for the same idea. A reader has to keep three names in mind for one thing. The header name should match the type it declares, and the code and tests should describe the object the way its header comment does: as the type of a variable. The behaviour of the client and the server must stay exactly the same.

The header says what an MmsVariableSpecification is: the type of a variable as the server describes it through GetVariableAccessAttributes. The caller owns it, frees it with MmsVariableSpecification_destroy, and the children belong to their parent. The file itself is named mms_type_spec.h with the guard RELVARO_MMS_TYPE_SPEC_H, and the client header, the internal struct header and the server-side source all include it by that name. Nothing about its behaviour is wrong. The problem is only the naming, which is a small burden each time someone reads the code.

I am renaming the header to mms_variable_specification.h so a reader can find the declarations from the type name. The guard gets the same new name. Every include of the old name has to change with it: the client API header, the header that defines struct sMmsVariableSpecification, and the source that includes data_codec and server_association. I still need to search the whole project for any other include of mms_type_spec.h, including build lists and install rules, because a leftover reference will break the build.

One option is to leave a forwarding header under the old name. I am not doing that. It would keep the second name alive, and the point of this work is to end up with one name. The type name and the function names stay as they are, because users call them by name. Renaming those would be an API break, while renaming the header only touches include lines.

In the prose, I want comments to speak of "the type" or "the type description" and stop saying "the specification". That applies to the destroy comment, the isValueOfType comment, and the ownership note on IedConnection_getVariableSpecification. In the path-walking helpers, the followPath comment and the lambda in MmsVariableSpecification_getNamedVariableRecursive name their argument spec, even though it is always a child reached along the path. I am renaming it to child, which describes what it is.

In the client type tests, the holder struct Spec has a field that is also called spec, so the code reads node->spec, spec->spec and so on. I am renaming the struct to Described with a field called type, and the helper specOf to typeOf, so the tests read node->type and typeOf(client, ...). The loop variables that were called spec become described. The test SpecificationsOfEveryLevel becomes TypesOfEveryLevel, and the file's opening comment changes to match. Any filter that names that test has to be updated. In the demo IED session test, the local variable becomes type. That line compares against model_->typeOf, which is a different member, so the two names can sit next to each other without clashing.

No behaviour changes, so the tests themselves should not change: the same references, error codes, child names, sizes such as 11 for ST and -13 for q, and the refusal of the 1725-byte answer beyond the negotiated size. If the project builds with only the new include name and every type test passes unchanged, the rename is complete. It would also be worth checking that no file still includes the old header name.